Today the news client asks for one article at a time: it sends "article n", waits for the whole answer, and only then asks for the next. On a server with high latency, the walk through a group spends most of its time waiting. Users want a setting that keeps several article requests in flight. The status lines, latency and dupe bookkeeping must behave as they do with one request at a time.

RequestArticle now logs the request and calls SendCommand for CurMsg, so each article waits a full round trip. I want it first to check whether CurMsg was already asked ahead. If it was, I only show the command through a ShowCommand split out of SendLine. That way the last command, the log and the latency timing follow the walk's turn and not the moment of sending. If it was not asked ahead, I send it as the wanted request. Either way I then call FillPipeline to top up the look-ahead. Filling relies on ForeseenRejected, which must have no effects. It must mark, log and touch nothing, not even keep a dupe entry young, and it must not ask the plug-in.

Requests sent ahead can end up with a group that the change removes. So ChangeGroupTable has to call DropAhead before it lets headers go. SendLine also drops what was asked ahead, because any other command's answer queues behind those requests. Answers that are not wanted are dropped. A 220 to 222 answer also has its body discarded. Tests should pin down that foreseeing leaves the flags, the reject log and the dupe ages unchanged.